When the triangle view is zoomed out far enough that a pixel covers a whole summary block, it can only show the mean of the cells in that block. It cannot show how many of those cells are zero, so a block with many zeros and a few large values looks the same as a block of middling values. The zoomed-out view should be able to show each block's share of zero cells. That needs the per-block summaries to carry a count of zero cells next to the sum and count they hold today, for both one-byte and wider cell storage.

Today TTriangleGrid::FillBlockColumn clears blockSums_ and blockCounts_ for one block column and walks the columns it covers. Even columns after the first are filled first. Each column is then summarised, by SummariseColumn through ForEachValueOf and a TCellStatistics run, or by SummariseBytes, which also builds the per-residue tallies. The result goes to summaries_.SetColumn. Each run is bounded to a single block row, and only its sum and count reach the block summaries. Nothing records how many values in a block row were zero, and that cannot be recovered from a sum and a count. So the pyramid has nothing to give a renderer that wants zero shares.

The pyramid is getting a zeros argument on SetColumn. It will hold zero counts from level 1 upward, and keep the finest level's zeros only for the two block columns it is about to merge. My part is to deliver a zero count per block row alongside the sums and counts. Counting at render time from the cell values would defeat the point of the summaries when zoomed out. Counting here costs one comparison per value in a loop that already touches every value. I keep a separate blockZeros_ vector, sized like the other two from summaries_.Rows(0), rather than widening TCellStatistics. The statistics type is shared by filledWhole_ and probably other code, and the zero count only matters per block.

In both summarise paths I tally zeros into a local per run, the same way `sum` is kept in the byte loop, and add it to blockZeros_[blockRow] next to the sum and count. The vector has to be cleared at the start of every block column like the others, or zeros would pile up across columns. A uint32 is enough, because a block row's zeros can never exceed its count, which is already a uint32. Whether ForEachValueOf skips blank cells still needs a look, so that zeros stay a subset of the counted non-blank cells. The comment in the pyramid header says that is what it expects.

MemoryNeeded has to grow too: each block row now costs an int64 and two uint32s instead of one. The pyramid's own Bytes estimate is updated on its side, and the renderer changes to use level 1 or coarser when it shows shares.

A test should build grids with a known layout of zeros, once with values that fit in bytes and once with wider ones. At level 1 and above, it should check that the pyramid's Zeros equal a direct count of zero cells per block, that they never exceed Count, and that the level-1 totals sum to the number of zero cells in the triangle. It should also check that MemoryNeeded still agrees with what the grid actually allocates.